When a damaged items list is read, the program keeps a copy of it beside the original. That copy is still written in a way that follows any symbolic link at the chosen name, unlike the program's other whole-file writers. It should obey the same rule for links, so that nothing gets created or written where a link points without anyone having been asked.

Today KeepDamagedItemsListCopy chooses a free name by appending "-2", "-3" and so on while NameInUse says the name is taken. It then writes the data through a QSaveFile opened WriteOnly and Unbuffered, takes errorString() on failure and calls cancelWriting(). QSaveFile follows whatever link stands at the name, and that is the behaviour the shared link rule is meant to stop. TakeNote and FileCopyClass are moving off QSaveFile too, and the SaveFileNameFor/FinishLinkedWrite helpers are going away. So I will hand the write to WriteFileAtomically, the helper TakeNote now uses, rather than patch QSaveFile handling locally. I still need to confirm that this file can reach its declaration.

WriteFileAtomically returns only a bool, so the error text has to come from errno. That means systemError has to be defined above this function. It currently sits in the later anonymous namespace, so I will move it into the first one. I need to check that the helper really sets errno on every failure path, or the message will be wrong. I also need to check whether NameInUse treats a dangling link as in use. A test should put a link, both dangling and to a folder, at the copy name, then assert that nothing appears at its target and that a failure returns an empty string along with a sensible error.